The browser and the wallpaper width are lost when the program closes, so they must be chosen again in every session. They should persist in config.ini along with the other stored settings. So should the system time-zone choice and the wallpaper placement and centre longitude.

At present, browser and wallpaperWidth sit in SessionSettings, the part of the record that is never stored. The default wallpaperWidth is the desktop's width. WallpaperController treats a width equal to the desktop's as no cap. That ties a would-be stored value to whichever desktop the session happens to start on. I am moving them into StoredSettings next to systemZones, wallpaperPlacement and wallpaperCentre. The stored wallpaperwidth will mean "0, no cap" outright, so its default no longer depends on the desktop, and defaultSettings no longer needs to describe it that way. SessionSettings keeps only the desktop rectangle.

The storedValues table handles flags, ints and floats but no text. So I am adding an optional-string field kind whose default is always none, read and written through the existing readStoredText and writeStoredText. The preferences dialog still shows no cap as the desktop's width, and typing that width back stores 0. The controller then passes the stored width straight through. Tests should round-trip each new key, check that an absent browser key leaves none, and check that 0 yields no cap.